The status bar does not follow the display's dpi. Fixed-width panels are sized as if the screen were at 96 dpi. The smallest font the bar will shrink to when fitting long text is a fixed pixel height, so it is too small to read on a high-dpi screen. The bar's height is taken from the form's font only once, when the bar is created, so it does not follow a later font change. Forms now track their own dpi, including when they move to a monitor with a different dpi. The status bar needs to scale its panels, its font floor and its height in the same way, so it looks right everywhere.

Today StatusBarWin converts panel widths with the one-argument pixels() from captions_win. That gives the same pixel count whatever dpi the form's window is at. fitFont shrinks the base font one step at a time while height < kSmallestHeight. That constant is -7, written as a pixel font height, so at 144 dpi or more the floor is proportionally tinier than intended. The logic that keeps the bar's height at the form's font height, rather than the shrunk font's, lives only in the constructor. sync(Property::Font) refreshes font_ and refits, but the height is never taken again.

The wider need is that FormWindow now keeps a dpi_ and handles WM_DPICHANGED in rescale. rescale syncs every view's Font first, then applies the suggested rectangle, then syncs Geometry. That ordering only helps the status bar if its Font sync re-establishes its height from the new font. So I am moving the height-keeping code out of the constructor into its own method, keepFontHeight. Both the constructor and the Font branch of sync call it, before fitFont. It stays separate from fitFont on purpose: the bar's height should follow the unshrunk form font, and fitFont then picks a smaller face only for the text. The early return on a missing hwnd_ moves with it, so a failed create stays harmless.

For the rest, I will pass owner_.dpi() to pixels() in both places layoutParts sizes fixed panels. The stretching panels share what is left, as before. The floor becomes MulDiv(kSmallestHeight, owner_.dpi(), 96). Heights are negative, so the loop still counts upward toward it, and MulDiv's rounding decides the exact floor. The include moves from captions_win.h to dpi_win.h, where the dpi-aware pixels() now lives. The smaller_ cache is keyed only by height. I still need to check that fonts cached at one dpi are right to reuse after a dpi change.

A test should check several things. Fixed panel edges should scale with the form's dpi. The shrink floor should scale too, so that at a higher dpi the text is never given a smaller font than the scaled limit. After a font change, or a simulated dpi change, the bar's height should match the new base font, not the old one or the shrunk one.